When a copy job contains an entry pattern that matches no file, the job currently reports a generic copy error and the log only says "Error while copying". The job should instead report that no source file matched, name the pattern in the log, and still copy its other entries.

In the copy job test, the case "entry matching nothing" runs a job with Vm("*.none") and Vm("a.vhdx"). Today it expects the outcome ciErrorCopyFile and the log lines "Error while copying" and "Copy Success". So an empty match is treated as a failed copy, and the message says nothing about which entry was the cause. I want the outcome to be ciErrorNoSourceFile, the log to contain "No file matches the pattern", and "Copy Success" to stay expected so the test confirms that a.vhdx is still copied.

The copy thread has to change so that an empty glob result ends the entry with its own message and outcome, and the loop then carries on with the next entry. The test should pin the outcome, the new log text and the later success. I still need to check that other callers and the mapping from outcome to displayed text handle the new outcome. The first list element stays empty, so this case checks no extra log lines beyond these.